The clang-tidy CERT checks flag the code for throwing and catching MFC exceptions by pointer, and for a few related patterns. These are intended framework conventions. The run should come out clean, with each deliberate exception explained where it occurs, so real findings stand out.

In RunLog::Write, a failed SeekToEnd throws `new CFileException(CFileException::kBadSeek, path_)` from a one-line if. WriteQuietly catches `CException*` and calls Delete on it. The cert-err09-cpp and cert-err61-cpp checks report both spots, because they expect throw-by-value and catch-by-reference. MFC only works by pointer, though, and Delete has to be called on the caught object. Changing the code to satisfy the check would break that contract. So I suppress the checks at each site with a short reason and leave the behaviour alone. Disabling the checks for the whole project is the other option the code suggests, but it would also hide real by-value mistakes in code that does not touch the framework.

For the suppression, the throw needs a NOLINTNEXTLINE on its own line. That means turning the one-line if into a braced block. The catch clause can carry a trailing NOLINT. The same treatment probably applies to the catch in RunGuardedSession and to the throw in CMutex. A few other warnings are unrelated to exceptions and need their own small fixes. Nothing at run time changes, so the real check is that clang-tidy reports nothing new and the existing log tests still pass.